Saving settings writes each value in its own transaction. When another process holds the settings store's write lock, every value waits through its own timeout, so a save can stall for a long time and can leave the store holding only some of the new values. A save should instead wait once for a short time. If the lock is still held, it should fail as a whole, store nothing, and tell the user where the settings could not be written. A FIFO where the store file should be should also be refused at once, not waited on for ever.

Right now CSettings::Save loops over kSaveIndices, selects each subkey and writes each value. Inside the store, every key creation and every write opens its own WriteTransaction with BEGIN IMMEDIATE. A lock held by another process therefore costs one busy wait per value, and the saves that got through before it are already committed. I want the whole loop to be a single transaction. The store's header will gain BeginWriteBatch with a maximum wait and EndWriteBatch. While a batch is open, WriteTransaction does nothing, because the batch's transaction already holds the lock. From Save I reach the store through m_settingsKey.Store(), so that accessor has to become public on CRegistryKey. I use a small RAII guard, which ends the batch when Save returns, and it reports a failed commit on stderr. It stays quiet when File() is empty, since then there is no file to name.

For the test, I hold BEGIN IMMEDIATE from a second connection. The save should then add exactly one failure, return well under ten seconds, and leave "steps" at its old value. After a rollback, the next save should store both changed values. A FIFO at the store path should be refused without hanging, and the settings should keep their defaults.